A Corvane recording whose embedded probe configuration names no probe, or is malformed, currently gets no clear explanation when it cannot be converted. The conversion should fail plainly instead, reporting "Invalid file or conversion." with the input path, and a reason when one applies, so users know why nothing was produced.

This header already declares the conversion entry point, which converts strInput into strOutput, asks before replacing an existing file, and shows totals at the end. Opening the Corvane input is probably done inline in each conversion path today, so a recording with a malformed probe configuration, or one naming no probe, may not be refused consistently or explained. I want one place that opens the recording and fills an SFileOutcome on failure: "Invalid file or conversion." plus the input path, and the parse reason when the configuration is malformed. A shared kNoProbes message states the empty-configuration case once, so the callers and tests all use identical wording. That beats repeating the checks in every caller. A forward declaration of CCorvaneFile is enough for the reference parameter.

Every conversion path that opens a Corvane file should probably call this function, and each one still needs a look. Tests should cover a valid recording opening, a malformed configuration giving the failed outcome with its reason, and a recording with no probes failing with exactly the kNoProbes text.